The ESC/P benchmarks only time batches where every slip is the same sample slip. A real shop batch is different: each slip has its own recipient, while the sender and the goods stay the same. I want a benchmark for an image-mode batch of 1000 slips shaped like that, so the numbers reflect what a real print run costs.

Today `buildLoop` takes an output mode and a slip count, and it backs the single-slip and 1000-slip text and image benchmarks. As far as I can tell it builds the batch from one sample slip repeated. If the stream builder reuses anything across identical slips, such as rendered text or raster pieces, that batch would flatter image mode. Even if nothing is reused, the benchmark says nothing about slips that actually differ. I still need to confirm whether such reuse exists. Either way, the realistic case deserves its own number next to the identical one.

I'm writing this as a standalone benchmark rather than adding a parameter to `buildLoop`. The varied batch needs its own construction step, and it doesn't need the `bytes_per_slip` counter. I start each slip from `SampleSlip()` and change only the recipient: the name and `address1` get the index appended, and the phone number gets `1000 + i`. The phone numbers use `1000 + i`, so they stay four digits for all 1000 slips. The batch is built before the timing loop, so only `BuildEscpStream` is measured, with `kRegistered`, `OutputMode::EscpImage` and a default `EscpForm`. `DoNotOptimize` on the stream's data keeps the compiler from dropping the call. Like the identical image batch, it runs for one iteration in milliseconds, because image mode over 1000 slips is slow. Comparing this benchmark with the identical-batch one is what will show whether repeated content is cheaper.